When one-pass XML-to-JSON output meets records that are not directly under a written element, it holds them all in memory until the end of the input. That happens when the statements sit inside a wrapper element, or when masters carry detail statements with many records. For large inputs of this shape, memory grows with the input, as if the whole value were built first.

These records should be written as they arrive, and memory should stay flat. The output must stay byte for byte the same as writing the whole value, and any document that would be changed by later input must still go through the tree.

Today MaybeWrite only looks at the top open element. It needs at least two open elements and a Document on the top one, meaning it is built under a written parent. It starts writing once ObjectChildren reaches kWrittenAtObjects or ChildValues reaches kWrittenAtChildren, and only if its members so far are in key order. That covers a statement directly under the written root. Take a statement inside a wrapper such as `<d><w><s>…</s></w></d>`, or a detail statement inside a record of a built master. Its parent is itself built, not written, so those records are probably never streamed. The whole wrapper or master subtree piles up before anything is written.

Counting object children on the element is also the wrong signal. What matters is whether the last member is an array of records, that is, objects of one repeated name. So I drop ObjectChildren in favour of checking that the last member is an array with at least kWrittenAtRecords items. When that holds, the top element should be written together with the chain of built elements above it, up to the nearest written one. This is allowed only when all their members so far are in key order and nothing later can move them. Within that chain, I write an element only if its name continues an array in its parent, or if it holds nothing but the element below it (a wrapper). The first of several masters stays built. The ones after it are written as array items. BeginWritten needs to be told which document an element's subtree lives in, so the root call passes its own Document.

An easier route would be to lift the "parent is written" condition and write any element once it holds records. That breaks equality with the tree, though. A built ancestor can still turn into an array when a sibling of the same name arrives, or can still gain a member that sorts earlier. Writing it too early would fix the wrong shape. That is why the chain is limited to wrappers and array continuations, and why the key-order check covers every element on it.

The random dataset maker should produce these shapes. Now and then it should put the statements inside a `<w>` wrapper. Detail statements should appear more often, sometimes followed by a second one named "zzz", so details both in and out of key order turn up. The namespaced child becomes `x:a`, probably so it sorts before the detail names. With more documents that must fall back to the tree, the one-pass count will likely drop. I lower its bound from 200 to 150 and keep the tree bound at 40.

The fixed cases in WritesOnlyWhatLaterInputCannotChange should cover three shapes, each expected to stream:
- records in a wrapper;
- two masters whose detail statements hold records;
- a master with a detail followed by an empty statement of the same name.

The existing case of the same statement name twice with records must still report false.

Finally, a memory test. A stream that keeps only its size samples ResidentKilobytes on each write, and I feed it 60000 orders inside a wrapper, each with an items detail of two records. The one-pass output must match the size of the whole-value output. Its peak over the baseline must stay under 4×1024 kB, while the whole-value path must exceed 8×1024 kB, which shows the measurement can tell the two apart. Resident memory means nothing under AddressSanitizer, so the test skips when kMeasureMemory is false.